The sidebar's source list reaches for global singletons: the shared settings store for its focus and hot-key preferences, and the shared main controller for its context menus. This makes it hard to build or test against other settings or another controller. It should work with whatever settings and controller it is handed.

Today ZRSourceList takes only the sidebar controller. It calls UserDefaults::standard() in acceptsFirstResponder to read "Sidebar Keyboard Focus" and again in paintEvent to read the hot-key priority. contextMenuEvent asks ZRMainController::mainController() for the row's menu. So the list is always tied to the process-wide instances. The palette item button and the source list add button are being moved off these globals in the same way. I give the constructor a ZRMainController& and a const UserDefaults& and keep them as reference members next to m_sidebar. The list only reads settings, so a const reference is enough. I drop explicit because the constructor now has several required parameters.

With references in place of a lookup, each caller that builds a ZRSourceList now has to pass the controller and the settings, and I still need to find and update those sites. The palette button drops its ZRMainController::exists() guards. A reference can't be null, so callers must make sure the controller outlives the list. Tests should hand in a UserDefaults with the focus key set on, then off, and check acceptsFirstResponder. They should vary the hot-key priority and check what gets painted. They should also check that the context menu comes from the controller that was passed in.